Restoring contacts, text messages or call history writes every record in the backup, even when the phone already holds it. Restoring the same folder twice leaves each contact, message and call on the phone two times, and so does restoring two folders that overlap. A restore should skip the records the phone already has, and also repeats inside the backup beyond the copies the phone already holds. The skipped count should be reported as done, not failed. If the phone's own list cannot be read, that kind should not be written at all. `--duplicates` should keep today's write-everything behaviour.

Today the restore step of each kind runs straight over the folders in `runRestore` and writes every entry. The only guard against doubling is the clear-before-copy path, which calls `m_Phone.clear(kind)` when some folder holds a readable file. Without a clear, repeating a restore doubles the records. For SMS there is another catch: when the phone needs the messaging role, only the default messaging app may delete messages, so clearing up front before the role is held probably does nothing.

My plan is to read the phone's current list for each record-shaped kind (`KindShape::Records`: contacts, SMS, call history) before writing, and put the keys into a tally. Each entry from the backup is matched against that tally. Entries the phone already holds are counted in a new `m_SkippedCount` and treated as done. I call `m_Tally.startFolder()` per folder, and I expect the tally to count rather than just mark presence. That way a folder that lists a record twice writes it twice to an empty phone, but writes it only once more to a phone that already has one copy, and a smaller folder whose records sit inside a larger one adds nothing. Media kinds are untouched because they are files, not records. I considered just always clearing first, but that destroys records added on the phone since the backup, so matching is the better default. `setKeepDuplicates` restores the old behaviour for `--duplicates`, and `setUpRestore` resets it to false.

The dangerous edge case is a list that cannot be read. If `refresh` leaves a command unanswered (detected by comparing `failedCommandCount()` before and after), writing anyway could duplicate everything. So `readPhoneHoldings` logs an error, adds a note starting "<Kind> not restored", and that kind is left out and counted as failed. An abort during the refresh also stops. With duplicates kept, the list is not read at all. For SMS with the role needed, the clear is deferred by setting `m_ClearMessagesWithRole`, to happen once the role is granted. If the role is never granted, nothing is written and nothing is cleared, so the phone keeps its messages.

The fake phone has to behave like a real one for this to be tested. Written contacts, messages and calls must join its lists, a clear must empty them, and `failedCommandCount` must return an unanswered count driven by an `unreadable` set. `holdNoRecords()` lets existing tests start from a phone without records. `refreshIsItem` stops the list load from tripping `onItem`-based cancels. The cancel test needs it off so the cancel lands on the first write.

Several existing expectations shift as a consequence. In the damaged-folder test, contacts written drop from 5 to 3, because the smaller folder's contacts are within the larger one's. In the several-folders test, record kinds write 3 and skip 2, while totals and done stay 5. The failed-item test needs an empty phone so items are not skipped.

New tests should pin down a table of cases: empty phone, phone holding all, holding some, a doubled folder against an empty phone and against one copy each, kept duplicates, and a restore run twice. In every case skipped records must count as done with no failures, and the skip sentence must appear exactly when something was skipped. An unreadable SMS list should write no SMS, fail all of them, and leave one note, yet still write them when duplicates are kept. The role-gated clear should clear and rewrite when the role is accepted, and clear nothing when it is not.